The C++ sources in the editor widget, the text buffer and the tests no longer match the project's formatting rules. Lines run past the column limit, short case labels are spread over two lines, trailing comments are padded by hand, and one test's includes are out of the expected order. Running the formatter today rewrites many unrelated lines, so every real change arrives buried in whitespace noise and reviews get harder. Bring the existing code into line with the configured style once, without changing any behaviour, so that later formatter runs leave these files untouched.

Nothing in these files behaves wrongly. The problem is that their layout disagrees with what the formatter produces. In the text edit file, several statements were wrapped by hand at a narrower width than the formatter uses. Examples are the nextCursorPosition call in NextPosition, the signature of PreviousPosition, and the pageDown condition in keyPressEvent. Other lines run past the limit, such as the IsPlainTyping and InsertFromMimeData one-liners and the `again` expression in mousePressEvent. The switch in inputMethodQuery puts each short return on its own line under its case label, while the formatter keeps short case bodies on the label line. The buffer's Merge switch has the same pattern in its EditKind::Other case.

The cause is that the code was written by hand rather than run through the formatter, so any touch of these files drags in unrelated reflow. The fix is a plain, whole-file reformat with the project's configured style, applied to every affected file in one go. The alternative is to fix only the lines someone happens to edit next. That just spreads the churn over many later changes and leaves the mismatch in place. I do not want to alter the formatter configuration to match the current hand layout either, because the hand layout is not consistent from file to file.

Some results of the formatter look worse at first glance, and I accept them as they come rather than fighting them. The main one is the kOwn array of StandardKey values in event(). Bin-packing with a trailing brace puts it at one key per line, aligned after the opening brace. It gets much taller, but it is stable, and adding a key later becomes a one-line change. I am not adding format-off markers, since the point is that the tool owns the layout. The ternary in the `within` lambda also wraps onto aligned lines, which reads better than the previous overlong line.

The edge cases here are about meaning, not layout. Reordering includes can in principle change behaviour when one header depends on another being included first. In the test, gtest moves ahead of the Qt headers because the sort is case-insensitive. gtest and the Qt test headers should be independent, but it needs to build to be sure. Trailing comments in BindCharacters and on the buffer's `done` member get realigned, and their wording has to stay as it is. The switch collapses in inputMethodQuery must keep the fallthrough from ImCursorRectangle into ImAnchorRectangle, with no return inserted between the two labels.

Other files need the same treatment in the same change. These are the Impl parts of the text edit, with Adjust, SyncScrollBar, OnChange, the constructor and paintEvent; the buffer's Impl struct and Merge; the X-driven test helpers; the selection test helpers; and the TextEdit unit test. Doing them together keeps one formatting-only change separate from any functional work. Any other sources the formatter would touch probably belong in it too, and I still need to check that the whole tree is covered.

For verification, the unchanged behaviour is what matters. The existing tests, including the input-method tests that query ImCursorRectangle and ImSurroundingText, must pass without edits to their assertions. A formatter check over these files that reports no differences afterwards is what pins the outcome down. It would be worth running that check in the build so the drift does not come back.